The first card save after a card document is loaded still touches a lot of fresh memory: the whole items member is built in one array sized to a worst-case bound before it is written out. Board saves already avoid this by writing their items member in pieces. Card saves, whether "save as" or in place, should do the same, so a large card document saves without faulting in memory proportional to its size.

In the board file, BoardDB::writeItems already streams its items member a piece at a time. Each piece is a fresh MemberStream whose binary buffer is reserved at twice kItemsPieceBytes (64 KiB), a file-local constant. A record that starts just under the limit then fits without the buffer growing. The card writer is moving to the same model. CardDB::itemsSource will write the member twice: once only to count bytes, then straight into the document through writeItems. Its pieces need the same size. Copying the constant into the card file would let the two drift apart, so I'm making it a shared MemberSource::kPieceBytes and having both writers use it. It should probably keep the 64 KiB value so board behaviour is unchanged. The explanation of the doubled reservation moves next to the reserve call in the board loop.

For cards, the worst-case bound helpers (itemSizeBound, linkSizeBound, pStringBound) are no longer needed once the size comes from a counting pass. That counting only works if both passes produce identical bytes, which they do because they run the same steps. SaveContentItem can stay for callers that want the whole array. A test should build a 1,500-page card document, release the buffer pools, and load it. It should then save both as "new" and as "open", and require fewer faults than a twentieth of the file's pages. Finally it should reload the saved file and get all 1,500 pages back intact.